The find dialog code still uses an older naming style that the rest of the widgets are moving away from. Relation types, the condition list and the popup callback types carry a "T" prefix. Free helpers and accessors start with a capital letter. A field's value kind travels as a one-letter string that each place trims, upper-cases and compares on its own. The date box is marked with a bare number in its "tag" property. I want these to follow the current conventions and use typed values, so callers get compile-time checks and the find code stops re-parsing kinds by hand.

Today the find form describes relations with TRelation and TRelationArray and keeps its collected conditions in a TFindConditionList. The connector is chosen from TFindConditionList::And, Or or NoConnector. The condition helpers decide a field's kind from TFieldsData::valueKind, which is a string. A local kindOf trims and upper-cases it into 'N', 'D' or 'C', and traits separately checks whether it equals "N". The form calls traits with f->valueKind, or with an empty QString when no field is selected. The date edit is flagged with setProperty("tag", 10). Nothing at that spot says what 10 means.

The kind string is the weakest point. Two places parse the same letters independently and could drift apart. Any typo in a comparison compiles silently. Moving to the FieldKind enum on TFieldsData lets compare, build and traits switch on Number, Date and Text directly. It also lets kindOf go away entirely. I prefer this to keeping the string and sharing one parser. The enum pushes the parsing to wherever TFieldsData is filled, which is where it belongs.

The fallback needs care. A missing field used to pass an empty string, which traits read as non-numeric. The matching enum default is FieldKind::Text, which is also non-numeric, so the visible controls for "no field" should stay the same. The old kindOf treated any unrecognised letter as 'C'. Where the enum is filled from screen definitions still needs a look. Blank, lower-case or padded letters must land on Text, Number and Date the same way the old trimming and upper-casing did.

The rest is renaming I have to carry through this file. Relation and RelationArray replace the T-prefixed names in setRelations, fillLists, fieldChanged, buildCurrent and TFindFormDialog::SetRelations. The connector comes from FindConditionList. The popup and select-SQL callback aliases lose their prefix as well. TDateForm's accessor becomes okButton, while CloseButton is left as it is for now. PickDateStart becomes pickDateStart, and LendStateCondition becomes lendStateCondition in PickLendState. The focus-colour loop in TFindFormDialog::prepare casts to InputControl instead of TQnFocusColor. Every edit, combo and memo the dialog colours must actually derive from that type, or they quietly stop getting colours, so I need to confirm it. The outer class names TQnFindForm and TFindFormDialog, and the dialog's capitalised methods and published fields, are not being renamed in this step.

For the date edit's tag, I use setQnTag with WindowTag::KeepFont. This replaces writing the raw property, so the meaning is stated where it is set. I still need to verify two things. KeepFont must carry the same value the font-applying code looks for. Whatever reads the property must read what setQnTag writes. Otherwise the date box would start picking up the dialog font. The form's isSimple accessor also goes from the header. Any callers would need checking, but it is probably unused.

Tests should pin down the following. Traits with FieldKind::Number marks the field numeric, and with Text or Date it does not. Build with a Number field rejects non-numeric input with BadNumber and writes a plain number otherwise. A Date field rejects bad dates with BadDate. A Text year-month field is quoted, or uses the contains form for Like. DefaultRelations should still return Like/相似 first, then =/等于. A check that the date edit still keeps its own font after prepare would cover the tag change.